The INI store can only be written back to the file it was loaded from, and only after a successful load. Saving a game needs to write an INI, such as the game's Info.ini, to some other folder. A write that fails partway should also be reported instead of silently passing.

Today cIniFile::Save returns early unless loaded_ is set. It serializes entries_ into text, turns each '\n' into "\r\n", and opens fileName_ for "wb". It reports only a failed open. The fwrite result and the fclose result are both ignored, so a short write or a failing close still looks like success. The save path needs a store filled in memory, probably from the new game fields like the PBEM players and displayed date, written to a chosen file whether or not anything was loaded. I'll move the body into a const SaveAs(path) that returns bool. Save becomes its thin wrapper, so its loaded_ guard and its void signature stay as they are for current callers.

SaveAs treats the write as good when the buffer is empty or fwrite writes every byte, and it always closes the file and requires fclose to return 0. On any failure it logs the same "ERROR during saving INI file" message with the path. Tests should cover SaveAs on an unloaded store, a false return for a path that cannot be opened, and CRLF output.